On PostgreSQL the store's queries are much slower than they need to be. Every parameterized statement the store sends, such as an index range scan or a file lookup, is parsed and planned by the server at every run. For the short queries the store issues all the time, that overhead costs more than the work itself. The PostgreSQL backend should run these repeated statements close to their real cost, without spending server time on parsing and planning each one again. Results and error reporting must stay as they are, including after a reconnection.

Today PgConnection::Run sends every statement through PQexecParams with the text and its parameters. The server parses, analyses and plans the SQL on each call, even though the store only sends a small fixed set of statement texts over and over with different values. Added to that, the server's default plan cache behaviour would replan a prepared statement with custom plans for its first few runs, and again whenever a generic plan looks dearer. For our statements an index range stays an index range whatever the bounds, so that replanning is wasted work too.

My approach is to prepare each parameterized statement once per session and then execute it by name. A map of prepared_ from SQL text to a generated name ("talvero_" plus a counter) goes on the connection. The first time a text with parameters is seen, I PQprepare it and then use PQexecPrepared. Statements without parameters, such as transaction control and DDL, keep going through PQexecParams, since they are one-offs and would only fill the map. To check the prepare result I need a small PgResult::Ok that treats a null result, or anything other than command OK or tuples OK, as failure. On failure I call Fail(sql), so the error reads the same as for a failed run. Right after connecting I set plan_cache_mode to force_generic_plan so the server plans once and keeps that plan.

The main edge case is reconnection. Prepared statements live in the server session, so Connect must clear prepared_ before opening the new session. Otherwise we would execute names the new backend never heard of. The counter uses prepared_.size() + 1, which stays unique within a session because entries are only ever added until the next clear. A failed prepare records nothing, so the next call retries. The SET's result is discarded. If it fails, we only lose the optimisation, not correctness. Result handling after execution stays as it was, so lost connections and transaction rules are unaffected.

Tests should pin down a few things. The same parameterized query run twice returns the same rows. A bad statement still raises the storage error. After a forced reconnect, previously used statements work again. Statements without parameters behave as before. The bench comparing SQLite and the server is where the speed gain should show.